When a run that writes a new layers file fails or breaks off, the old layers file for that point cloud is already gone. The run either overwrites it in place, or the Amendor is destroyed while still open and then gets finished as if it had succeeded. Either way the user ends up with an incomplete file or with nothing. A failed or abandoned run should leave the earlier file exactly as it was, or no file if none existed. It should also leave no leftover files behind.

Today open_file tries "r+b" when appending, and if that yields no handle it falls straight through to "w+b" on file_name_. That truncates any existing file the moment the run starts. It does this even when the file exists but simply could not be opened for update. discard() and the failure path in open() then remove file_name_, which destroys the old layers too. The destructor calls close() whenever is_open(), so a run that unwinds early gets its half-written layers finalized into the real file.

I'll keep a second name, write_name_. For appends to an existing file it stays equal to file_name_. A newly created file instead goes to file_name_ plus "." plus the process id plus ".tmp". Only close() renames it over file_name_, and only once the layers are complete. If the rename fails, close() prints an error, removes the temp file and returns -1. discard() and the open() failure path remove write_name_, never the real name. The destructor calls discard() rather than close(), because only a broken-off run still has the Amendor open. In append mode, a file that exists but won't open "r+b" becomes an error instead of being silently replaced. I considered writing a backup of the old file before truncating, but that still leaves a window with a broken file and doubles the I/O. The rename keeps the swap to a single step. The process id keeps concurrent runs from colliding on the temp name.

The header comment on discard() needs updating to describe the new behaviour. The test should run open with append false and write some points, then either discard or let the Amendor go out of scope. It should cover both the case with an old file and the case without. It should check that the old bytes survive unchanged, that no file appears where none was, and that no "*.tmp" file is left in the directory.